The install command ignores the min-release-age setting in .npmrc. Any published version can be picked, even one released minutes ago. Users want to hold back versions younger than the configured age, so a freshly published bad release is not pulled in right away.

The install command loads the registry config with registry::LoadConfig and builds a registry::Client from it. The config's MinimumReleaseAge is never copied into the install Options, so the resolver never learns about it. Another gap is in the client: by default GetPackage fetches the abbreviated metadata document. Per the client's own comment, that document does not say when each version was published. Without publish times, an age cutoff cannot be applied, so wiring the option through alone is not enough.

I'll copy config->MinimumReleaseAge into o.MinimumReleaseAge before the config is moved into the client. I'll also give clientRegistry a RequestPublishTimes override that sets client_.FullMetadata. The resolver then asks for the full document only when the cutoff needs it, and installs without the setting keep the smaller response. PrefetchingRegistry forwards the call to its inner registry. Tests should pin down three cases: a version newer than the cutoff is skipped, an excluded name or version is still allowed, and a version already in the lockfile is kept.